When the test player or a program the tests drive gets stuck, the suite just sits until its own outer timeout kills it, with no word about what was waiting or where each thread stood. A stuck wait should end well before that outer timeout, naming the wait and what it expected, and showing the player's recent log and every thread's stack.

Today the player's waits have no bound. StartPlayer waits INFINITE for the window to be ready, and RunOnWindowThread uses a plain SendMessage. Callers wait on PostToWindowThread futures with wait(), and RunOnAudioThread waits on a condition variable with no deadline. RunProgram reads the child's pipe until it closes, so a hung child blocks there. The 60 s process wait after it never gets its turn. I'll declare one bound, PlayerHangMs, set well above honest run times and well below the suite's timeout. I'll add a [[noreturn]] ReportHang that prints the details, backtraces every thread via PrintBacktraces and exits with a fixed code. I'll also add AwaitPosted so tests stop calling wait() on posted futures.

The hard case is RunOnWindowThread. Once SendMessageTimeout gives up, the window thread may still run the work later. Passing a pointer to the caller's stack function would then dangle. So the work gets copied into a shared SentWork whose holder the window proc frees after it runs the work. If delivery failed outright because the window is gone, the sender deletes the holder. The same lifetime concern touches tests that post lambdas capturing locals: the unload test should capture a shared atomic instead. RunProgram should peek the pipe, poll the process, and on its deadline print backtraces and terminate the child.